The boot-layout check only makes sense for floppies. Any image with more than 8 sectors per cluster is reported as a bad layout, yet hard disks and memory cards are routinely formatted with 16, 32, 64 or 128 sectors per cluster. A valid large volume is therefore flagged as damaged. The check also reads the image as one flat byte view, which no longer fits how images are read elsewhere.

Wanted: large volumes with a normal power-of-two cluster size pass the layout check, while floppies keep their stricter limit. When a large volume's cluster size really is wrong, the problem is reported in wording that fits a large volume.

Today `LayoutProblems` takes `image.View()` once and works on that span. `StartsFat` and `Blank` do their own bounds check, `off + 3 <= image.size()`, before they index the bytes. The root directory is cut out with `subspan` and passed to `LooksLikeDirectory`. `JudgeBootLayout` gets the FAT's media byte from `image.Memory()[512]`, guarded by `Size() > 512`. The cluster-size rule is a fixed set: 1, 2, 4 or 8. Anything else produces `kLayoutClusterSize`.

That set is the cause of the false reports. It describes floppies. A larger volume's boot sector can carry any power of two up to 128, which gives 64 KB clusters. The rest of the code is already moving that way. Geometry derivation now goes without sectors per track and sides on non-floppies. Cluster offsets and free bytes are 64-bit. Repairs take the end-of-chain mark from the FAT kind. Images are read through `Read`, `Write`, `EntryAt` and `SameBytes` rather than through `View` and `Memory`. This file should follow suit.

For the cluster rule I judge by image size against `kLargestFloppyBytes`. I could try to tell a floppy by its media byte or by the geometry table instead, but size is the one thing a damaged boot sector cannot lie about. I put the rule in a small helper. It requires `spc != 0`, `spc` no larger than 8 on a floppy or 128 otherwise, and a single set bit via `(spc & (spc - 1)) == 0`. The zero test has to be there because the bit trick on its own accepts zero. Since `spc` is a `uint8_t`, 128 is the largest power of two it can hold, so the upper bound is there for the floppy case and for clarity. A floppy keeps `kLayoutClusterSize`. A large volume gets its own message, `kLayoutLargeClusterSize`, which must be added to the message table and should state the 128 limit.

For reading bytes I switch to `image.Read(off, n)`, which returns an optional. A read that would pass the end of the image comes back empty, so the hand-written bounds checks in `StartsFat` and `Blank` go away, and a short read simply counts as "no FAT" or "not blank". The root directory is read the same way. If that read fails, I report `kLayoutNoRoot` just as when the bytes don't look like a directory. By the time that code runs, `dataOffset < size` already holds, so `rootEnd` is `dataOffset` and the length is not negative. I also pass `g.fatKind` to `LooksLikeDirectory`. Its signature has to change to take it, probably so that cluster numbers in entries are judged against the right FAT width. The media byte becomes `image.ByteAt(512).value_or(0)`. That should keep the old behaviour for an image of exactly 512 bytes, but I need to check that `ByteAt` returns nothing past the end. The size comparisons that used `bytes.size()` now use `image.Size()`.

Other code to check: `kLargestFloppyBytes` has to be reachable from here, and every other caller of `LooksLikeDirectory` needs the new argument. Whether `View` still has callers in this file also needs a look, since only `Size`, `Read` and `ByteAt` are meant to remain.

Tests should cover these cases:
- A floppy-sized image with 16 sectors per cluster is still flagged, with the floppy message.
- A large image with 64 or 128 is accepted.
- A large image with a non-power-of-two such as 3, or with 0, gets the large-volume message.
- A FAT copy that starts within three bytes of the image's end is reported missing, not read out of range.
- A 512-byte image gives a media byte of 0 in `JudgeBootLayout`.